The XML parser tests write their scratch files into the shared test temp directory under fixed names. Two test runs at the same time can overwrite each other's files, and the files are never cleaned up. Each run should keep its files private and remove them when it finishes.

Right now WriteTempFile builds its path as testing::TempDir() plus "xmlparser_" plus the caller's name. So two processes running the same tests, such as parallel sharded runs, write and read the same paths. One can see the other's bytes halfway through a test. Nothing deletes these files either, so they pile up in the temp directory. I could add the pid to the filename, as the HMAC test does. That stops the collisions but still leaves files behind. A folder made with mkdtemp is unique without any naming scheme of my own, and I can remove it as a whole.

I'll keep a function-local static object that creates the folder the first time WriteTempFile is called and calls std::filesystem::remove_all on it when the program exits. Callers stay the same. If mkdtemp fails, the path stays empty and the file would land in the working directory, so I'll add an EXPECT that names the base directory. A failure then gets reported instead of quietly writing to a surprising place. That needs the cstdlib and filesystem headers.